The form builder cannot yet describe two things a form needs. The first is a grid whose rows are the items of a database list, where the answer in each row is stored in its own column. The second is a text box whose length limit applies only to typing, so that a longer value stored earlier is still shown and saved whole instead of being cut short. Some boxes also have to unlock when they get the focus, but only while a given row of such a grid has a given answer, and otherwise stay locked with their text kept. Without this, these forms cannot be built faithfully.

Today `control` turns a Text field straight into `textBox(n.name, f.maxLength, f.locked)`. The limit goes onto the line edit as its max length, and that cuts any longer stored text when it is written into the box. When a field limits typing only, I pass 0 to `textBox` and install `limitTyping(box, f.maxLength)` when `maxLength > 0`. Its validator accepts any text within the limit, and it also accepts text shorter than what the box already holds. So a long stored value can be shown and then trimmed down, but it cannot grow. The new ItemGrid shape needs nothing more than `new ItemGrid(n)`. Its stored cells are produced on the field side, one cell per column at row i+1 in the answer column.

The lock-on-focus reaction does not fit the existing pattern of reactions wired to button clicks through `sourceButtons`. It depends on a grid's cell, and the answer is checked each time a target gets the focus, not when the source changes. So in `apply` I treat it as a no-op, like ExclusiveTicks and EmptyOnClick. In `wireReactions` I give it its own branch: one event filter owned by the window and installed on every target. On FocusIn the filter looks up the grid by `source` and compares `textMatrix(value, answerColumn())` with `text`. It then calls `setLocked` with the negation, returns false so the focus still arrives, and leaves the text alone. The cast to ItemGrid is not checked, so `source` has to name an item grid, which the builder must ensure.

Tests should pin down three things. A typing-limited box keeps an over-long stored value whole when it is read back and saved. Typing past the limit is refused. A target unlocks when it gets the focus only while the matching row holds the expected answer, and it locks again, with its text intact, once the answer changes.